Tests that install a compiled kernel by hand build the compiled record directly, field by field. Now that the record also carries the lowered interpreter program, each such spot has to know its layout. These tests should keep working and build a complete, consistent record without that knowledge.

In the archive-file test, `install_retained` fills a slot with `std::make_shared<const detail::Compiled<double>>(detail::Compiled<double>{plan, plan, kernel, 2})`. The archive test does the same twice, once with a kernel that has object bytes and once with a bare one. The interpreter now runs `Compiled::program`, the plan lowered into its program, so the record probably has a new member. These positional aggregate initialisers then either stop compiling or leave the program empty. An empty program is a trap if anything ever sweeps through one of these slots.

Patching every initialiser in place would spread knowledge of the record's layout across test files again. Instead I'm adding one shared helper, `hand::record_of(plan, kernel, level)`, in `hand_record.hpp`. It builds the record with a properly lowered program, and both test files include it and call it. The tests themselves should still pin down the same facts as before. The host identity is asked for only for retained objects. A snapshot keeps exactly one object when one kernel has bytes and the other is bare.